When the Faint Stars layer is switched on but the faint-star catalogue (hipparcos.bin) is missing, unreadable or holds no stars, the chart can stay at a deep zoom level with a faint star limit and nothing to show. Instead, the program should carry on with the layer off, return to the deepest ordinary level and the bright stars' limit, and warn the user why.

Today the only code that pulls the chart back out of the deep levels is in SwitchCommand. When the user toggles Faint Stars off, it zooms out while the level is above kMaxLevel. Nothing handles the case where the layer is on (for example, from a saved profile) but the faint table is empty. The chart then keeps m_nLevel at up to kMaxDeepLevel and m_dStarLimit at something like 12.0. I'll move the zoom-out into a shared LeaveFaintStarLevels. It also caps the star limit at 7.5, so toggling the layer off and a missing catalogue both leave the chart the same way. On top of that, a check takes the FaintStarTable and the chart. If the layer is on and the table has no stars, it clears m_bFaintStars, leaves the faint levels, clamps m_nLevel to kMaxLevel in case ZoomOut stopped early, and returns a warning string naming kFaintStarFileName. Otherwise it returns nothing.

The test loops over an empty table and then one with a single star. It starts both runs at kMaxDeepLevel, with the matching radius and limit 12.0. The empty case must give a warning, switch the layer off, land at kMaxLevel with limit 7.5, and keep m_nRadius equal to LevelRadius of whatever level results. The available case must leave everything untouched. Whoever loads the catalogue still needs to call the check and show the warning; that caller needs a look.